The separator-pair lookup table builder sits inside the leading-field header. It lives in a private helper namespace and is tied to the x/y and type/hitSound tables. The curve-point parser wants the same trick for short points: from one index, get each point's ':' and end. It should not have to scan for the first four non-digits and check each candidate point in turn. Please make the table builder something both parsers can share. The leading-field tables must keep exactly the same contents, so the two fast paths stay consistent and the logic is not copied.

Right now the leading-field header defines `detail::lowest_bit` and `detail::build_separator_pairs<index_bits>(max_first, max_second)` inline. The builder walks every index value. It takes the lowest set bit as the first separator and the next set bit as the second. It writes `first | second << 4` only when the first width is from 1 to max_first, the gap is from 1 to max_second, and the second bit falls below index_bits. Otherwise the entry is 0. `xy_separators` and `type_sound_separators` are built from it, and static_asserts pin a few entries.

The curve-point code has the same problem in a different form. A short point is a '|' then 1..4 digits, ':', 1..4 digits, and an end byte. It finds these by scanning bits in a 64-bit mask and testing each candidate with `short_point_fits`. The pair-table idea applies directly. Shift the separator mask past the bar, take the next `max_point_digits + 1 + max_point_digits + 1` bits, and look up the ':' and end positions. Copying the builder into the curve file would make two versions that can drift apart. Keeping it in `detail` inside the leading-field header would make the curve parser include an unrelated header. So I'm moving `lowest_bit` and `build_separator_pairs` into their own header. I'm dropping the `detail::` qualification so both users call it the same way. In this file that means replacing the helper with an include, trimming the comment so it points at the new header, and updating the two table definitions. The existing static_asserts stay as they are and show that the tables are unchanged.

Edge cases to keep. Index 0, or any index whose lowest bit is at or past index_bits, gives 0. A missing second separator gives `lowest_bit` = 32, which fails `second < index_bits`. Widths of zero are rejected by the `>= 1` checks. The curve side must keep the bar at window position 9 or lower, so that the shifted index bits stay within a 32-bit mask. Its separator mask becomes 32 bits, with positions from `avail` onward set. The builder itself does not change, so the generic behaviour moves over as is.

On tests, the static_asserts already cover the xy table: `0b0000'1000` gives 0, and `0b1000'1000` gives `3 | 7 << 4`. In the curve file, the point table should be pinned with one valid shape, '12:345|' read after the bar, and one rejected shape, '1:2345' then three more digits, where the y field is three digits too wide. Beyond that, the parser tests for both files should still pass, which confirms the fast paths still decode the same lines.